Measuring a floor plan's tile grid walks every item in the scene in one go. For a large plan (tens of thousands of elements, each with hidden handles), this holds the event loop longer than a window should wait, and the 3D view does it before it shows anything. I want the grid to be measurable a little at a time between events. The plan may gain, lose or swap elements, or lose scene items, between those pieces. The finished result must still equal a single full measurement of the plan as it is at the end, never a mix of old and new.

Today `tileGrid()` calls a helper, `sceneExtent`, which reads every item from `scene.items(Qt::SortOrder(-1))`. It combines their non-null scene bounding rectangles into one extent in a single loop. `Plain3D::buildGeometry` calls `tileGrid()` synchronously before it queues any tile for painting. With a large plan, that whole loop runs inside one event and the window stalls. Painting is already split into timed slices, but the measurement that comes before it is not.

A worker thread doesn't fit, because a scene can only be read on its own thread. So the walk has to be resumable on the GUI thread: an object that measures items until a deadline has passed, at least a fixed minimum per step, and keeps the running extent between steps. The tricky part is what happens between steps. Keeping the item list from the first step would risk touching items deleted since then. So each step asks the scene for its items afresh and continues from an index, and the walk restarts when something changed. Item count alone isn't enough, though. Replacing one element with another leaves the count the same but moves the extent. So the plan needs a change counter that `addElement`, `removeElement` and `deleteElements` bump. The walk restarts when that counter or the scene's item count differs from what it last saw. A change that keeps both the same (an item moved, say) is probably still missed; I'd like a second look at that before relying on it.

`tileGrid()` then becomes a walk with a deadline that never expires, so both paths share one computation and can't drift apart. `Plain3D` starts a walk in `buildGeometry` and advances it in `paintSlice`. Once the walk is done it queues the tiles that fall inside the grid, in a separate step, and painting starts from the next slice. `finishTiles` has to force the walk to finish before painting everything. `stopPainting` has to drop the walk, because the walk must not outlive the plan.

The test should build a plan big enough to need several steps: 400 boxes plus a far-out element and a plain picture item. Passing an already-expired deadline makes each step do only its minimum. After the first step it either leaves the plan alone, replaces the far element with one placed elsewhere (same element count), or deletes the picture (fewer scene items). It then steps to the end and checks several things: more than two steps were taken, the walk reports done, and its columns, rows and centre equal `tileGrid()`. The centre should also match `itemsBoundingRect().center()`.

To prove nothing stale survived, it also pins the grid sizes, which differ per case: 12×10 unchanged, 6×10 replaced, 10×8 deleted. The far element is added first so the first step has probably already measured it. That makes the replace case a real test of the restart.